The end-to-end CLI tests have drifted into a clumsy style. Substring checks are spelled as `EXPECT_NE(find(...), npos) << err`, which is verbose and prints a poor message when it fails. Loops carry braces they don't need. Comments are wrapped onto a second line for one or two words. The hostile-input test builds its list of expected outputs in one loop, patches the last entry, then checks the list in a second loop. I want these tests tidied so they read plainly and fail with clear diagnostics, while asserting exactly the same things as today.

Today `OutputFolderThatCannotBeWritten` looks for the "could not be created or written" message in `run.err` by comparing `find` against `npos` and streaming `run.err` as the failure message. gmock's `HasSubstr` matcher says the same thing in one expression, and on failure it already prints both the haystack and the needle. The other test files I'm tidying are moving from `<gtest/gtest.h>` to `<gmock/gmock.h>` for the same matchers. This file already uses `EXPECT_THAT` with `UnorderedElementsAreArray`, so gmock is probably reachable from it already. I should still check its includes.

In `NamesThatSpellCodeOptionsOrProtocolsAreOnlyNames`, the current code first pushes `OutputOf(output, source)` for every source. It then overwrites the last entry with `output + "/12:30 (2).m4v"`, because the second source named "12:30" collides and gets the " (2)" suffix. Only after that does a second loop check each entry with `IsCompleteConversion`. I'll fold this into one loop. It picks the collided name when `&source == &sources.back()` and otherwise uses `OutputOf`, then checks `outputs.back()` right away. Comparing addresses rather than values matters here, because two sources may be equal strings. The last-element rule is unchanged, and the collected vector fed to `UnorderedElementsAreArray` comes out identical. The edge case that would break is an empty `sources`. Before, `outputs.back()` on an empty vector would have been undefined. Now the loop body simply never runs, which is no worse, and `sources` is never empty in this test anyway.

The other edits are cosmetic. `HasErrorEntry` loses the braces around its single-statement for loop; the `starts_with("zantrove-cli: " + source + ":")` and `find(words)` test stays exactly as it is. The comment about "12:30" and "-dash" gets shortened to fit on one line.

These are tests, so there's no new behaviour to pin down. What I have to confirm is that every assertion still checks the same condition: the exit status of 1, the absent "Processing File", the empty stdout, the untouched blocker file, and the exact set of final names. The suite should pass unchanged, and a deliberately broken message should still make the `HasSubstr` expectation fail with a readable report.